Writing JSON text spends much of its time on string contents. The helper that finds how far a string runs before a quote, backslash, control character or (when asked) a non-ASCII byte works one byte at a time, and every call goes through a separate out-of-line function. Long plain strings should be scanned several bytes per step, and the call should be cheap. The returned length must stay exactly the same for every input.

Today `plain_run` is only declared in this header, and its body lives elsewhere, probably as a per-byte loop. Every string the writer escapes pays for a call that cannot be inlined plus one comparison chain per byte. For long keys and values that are all plain, most of the work is confirming that nothing needs escaping. I want the definition inline in the header, with an eight-byte word test before a byte loop that handles the remainder. The old out-of-line definition then has to go, or the build will have two.

The word test uses the usual zero-byte trick. XOR with a broadcast '"' or '\\' turns matching bytes into zeros, and (x − ones) & ~x sets the high bit of each zero byte. (w − 0x20·ones) & ~w marks bytes below 0x20. In ascii mode, OR-ing w itself in marks bytes at 0x80 and above. After masking to the high bits, a borrow can only mark bytes above a real mark, never below it. So on a little-endian host the lowest set bit, countr_zero shifted right by 3, is the exact index of the first offending byte. On big-endian I skip the word loop entirely, so the byte loop does all the work and the results stay correct. I load the word with memcpy, which avoids alignment and aliasing trouble.

A test should compare this against a plain per-byte reference. It should cover lengths below, at and around multiples of 8, and an offending byte at every position inside and across word boundaries. The interesting bytes are 0x1f, 0x20, '"', '\\', 0x7f, 0x80 and 0xff, each with ascii on and off. It should also include a plain byte just above an offending one, so that borrow effects are exercised.